The main window is hard to use without a mouse, says nothing about the DAC, and forgets where it was. I want Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp to move between the three pages, wrapping round the ends as tabbed dialogs do. Every control and tab should carry a name for screen readers. A strip along the bottom should say which DAC is attached and follow unplug and replug. A close asked for during a Write should wait, with a note, and then happen. The next window should open where the last one closed.

Today the main window has the tab control with its three pages, the firmware page and an F1 shortcut that reports the missing help file, and its tests cover little beyond that. The window gives no way to change page from the keyboard. It gives no view of the attached DAC and keeps no memory of its position. I am adding the behaviour in the window and the firmware page, so the main window tests have to pin down each piece.

For page switching I register window-level shortcuts that step the current page by plus or minus one, taken modulo the page count so it wraps both ways. Qt delivers Ctrl+Shift+Tab as Backtab with Shift held, so I bind both that and plain Ctrl+Shift+Tab. The test drives a sequence through the focused widget: forward to 1, to 2, wrap to 0, back-wrap to 2, then Backtab to 1. After each step it checks the current page, the strip's image list, and that only that page is visible. That proves the shortcut goes through the normal page switch and does not just change an index.

The accessibility test walks the Controls() of the window, the Firmware, Feedback and About dialogs, and expects a non-empty accessible name on each. A failure names the template and control id. It also checks the three tab names and the About dialog's description.

The status strip sits below the area the dialog template describes, and that area keeps its size. I add the strip's preferred height to the window and shrink the stretched background by that margin. A stretch over the whole window would distort the skin. The test ties the strip to the bottom edge and full width, and checks that the height above it equals the mapped 128 by 163 dialog rect. The strip must also lie below the tab control.

The strip's device view has to tick cheaply. An unchanged look must leave the DAC's trace empty and open no handle. Unplug and replug on the simulated DAC must switch between "No DAC connected" and the DAC's description, twice over to catch stale state. A DAC that is denied access must show a platform hint, neither the absent text nor a "DAC " line. While a Write runs, the strip must not touch the device at all. The test unplugs and ticks inside the message box shown during the Write. It expects the trace size to be unchanged and the old text to remain. After the Write ends, the strip has looked again and reports no DAC. That test clears the backup folder so the backup read before a Write stays out of the picture.

Closing during a Write has to be held back, not refused silently. Inside the completion box the test calls close(). It then expects the window still visible and the strip's note to equal app_texts::kClosesAfterWrite. Once OnWrite returns, the window must be hidden and ClosePending false. Both Write tests write a 256-byte factory image to a temp file and remove it afterwards. For the position, a first window is moved, rejected and destroyed, and a second window on the same DAC must open at that point. So saving has to happen on reject as well as on close.